The camera's HTTP handlers for the phone app sometimes report success or produce XML that the app cannot trust. The Wi-Fi read prints the name and passphrase raw, so markup or control characters from the card's config break the document, and a failed fetch still returns stale values. The Wi-Fi write silently cuts long text, clamps bad lengths and reads junk numbers as zero. An unknown format choice and a failed clock set both answer OK. Every reply should be well-formed XML and match what actually happened, and bad input should be refused whole.

Today `_handle_wifi_passoport` and `getSysInit` build elements with `snprintf` and `%.16s` or `%.8s` into a stack buffer. Whatever bytes are in `rec.ssid`, `rec.password`, `system_rootfs` or `system_rearcam` go straight into element text. A name such as "Tom&Jerry<5G>" from config.ini yields invalid XML. A control byte in the passphrase yields a document the app's parser rejects. I want these fields written through the shared XML helpers. They escape markup, and they leave out and log any text XML cannot carry, such as control characters or bytes that are not UTF-8. The field size bounds the read rather than a hand-written precision. `mev_wifi_read` also ignores what `fetch_passport` returns, so I will check it and send the fail reply when it fails.

The write path is the bigger problem. `setWifiPassportValue` copies each value into a `kWifiText` array with `strnlen`, so anything longer is cut without notice. `clamp_length` then shrinks the app's length to whatever survived and turns a negative length into 0. `GetConfigInt` turns a non-numeric length or channel into 0. A channel of "abc" is therefore stored as channel 0. I will keep each posted text whole as a `std::string` and keep the length and channel as the raw strings. I will then parse them strictly with `mev_parse_int`. I could tighten `clamp_length` instead, but clamping is the fault. The app's length either fits the text or the write is wrong.

The rules per field are these. A length that is given but not a whole number is refused. Text longer than `kWifiText` is refused. A zero or missing length with empty text leaves the field as it is. A zero or missing length with non-empty text is refused, so "wifi_ssid=Ignored&ssid_length=0" no longer passes as a no-op. A negative length is refused, and so is a length beyond the text, which covers a length sent without its text. Otherwise the first n bytes replace the cached field. Each refusal logs its reason, and the existing "nothing sent" path keeps the refusal whole.

The content check changes too. `wifi_text_ok` now also requires UTF-8, using `mev_xml_text`, on top of the markup and control-character checks. It runs only on a name or passphrase that differs from the cached one. That way, re-posting a value the device already holds, which may have come from the card, is not refused for content the app itself did not introduce. `passphrase_ok` still applies to a changed passphrase. The channel is checked only after the texts pass. An empty channel still fails, now because `mev_parse_int` rejects empty input, and the range stays 0 to `kChannelMax`.

Two other handlers lie. `start_format` replies OK whatever the choice, and it quietly drops unknown keys. I will refuse when no known choice is found and send the fail reply before anything else. A real choice still replies first, because the format takes the card and the app away. "format_later" still answers OK and sends nothing. `mev_time_set` always answers OK, so it will answer according to `ControlSystemData`'s result. `mev_router.h` is no longer needed here and `mev_xml.h` is, and `mev_parse_int` comes from the config code, which I should confirm is declared in `mev_config.h`.

Tests should cover these cases. A format with an unknown or empty body gets the fail reply with an empty journal. A time set against a silent controller fails. A Wi-Fi read escapes "&<>", leaves out the passphrase with a control byte and logs why, and fails when the fetch is refused. Wi-Fi writes with a non-numeric length, an overlong text, text with a zero length, a length past the text, or a non-numeric channel are refused and send nothing. Valid edits still keep the untouched fields.